Every players window (new game, scoreboard, statistics, add player, delete player, password prompt, change password) is built when the main window starts, even though most runs open only one or two of them. That adds start-up work and memory for dialogs that may never appear. Each of these windows should be built only the first time it is needed, together with the windows it opens in turn, and then kept for the rest of the run. Nothing visible should change: the same menu commands open the same windows, and a window first opened while zoomed should still follow the zoom.

Right now the PlayersWindows constructor builds all seven windows as unique_ptr members, in a fixed order. Each later window is handed the ones it relies on: the scoreboard gets *stats_, the delete window gets *prompt_, and the new-game dialog gets a PlayerWindows bundle of add-player, prompt and stats. Every window also has parent as its Qt parent. Because of that, the destructor walks all seven and calls setParent(nullptr), so Qt does not delete them a second time after the unique_ptrs already have. The menu handlers call straight through the pointers. So every window is paid for at start-up whether or not it is ever used.

I plan to hold each window in a small lazy holder that takes a factory lambda and builds the window on the first Get(). Each lambda reaches the windows it depends on through an accessor, such as StatsWindow(), PasswordPrompt() or NewPlayerWindow(), not through a member. Opening the new-game dialog therefore builds its prompt, stats and add-player windows only at that moment. I will make the accessors public next to the existing NewGameWindow(), and the click handlers will go through them too. Tests and other code can then ask for a window and get it built. The lambdas capture this, the library, the game, the card set and the host by reference, and capture help and parent by value. cardSets is captured by copy, which is fine because the dialog receives it when it is built.

I could have kept the destructor that unparents everything, but it would have to check each holder for null, which adds clutter. Qt already handles the simpler route: deleting a QObject removes it from its parent's child list. If PlayersWindows is destroyed while the main window still exists, which is probably the case since it is a member of the derived class and members go before the QWidget base clears its children, the default destructor is enough. What matters then is member order. Members are destroyed in reverse order of declaration, so the windows that others hold references to (prompt, add-player, stats) must be declared first and destroyed last. The existing order already does that, and I will add a comment to the header so nobody reorders it.

Building windows late affects other code. ZoomControl::FollowDialogs currently looks up the zoomed windows by object name once, which only works if they already exist. I will replace that with a check in its existing event filter on the main window. On ChildPolished, if the child is a widget whose name is in kZoomedWindows, it gets handed to dialogs_->Follow. A window first built at 200% then scales from its first show. CardSetWindows needs the same treatment for Preview, SelectSet, SetInfo and the new-set wizard, with a defaulted destructor for the same reason.

Some tests rely on findChildren to list every dialog after opening the main window. They will need to ask for each window first. The accessibility test should request every window, including those the players and card-set windows open in turn. The zoom test should request the zoomed windows before it loops over their names.

I also want a new test for the main risk: choose 200% first, only then build GameOver for the first time, show it, and check that its font is about twice the unzoomed size, that its width has grown, and that nothing is clipped. The existing tests for opening windows from the menus should keep passing unchanged.